Reading a code slot from the stand accepts any reply that has the right length and a correct checksum. A reply that names a different slot than the one asked for is shown as if it were the requested slot's code. A frame with the right length but the wrong final byte also gets through. Both should be refused with the usual "read code failed" message. The session's explanation should also say which check failed: the end byte found versus the one expected, or the slot named versus the slot asked for. This matters so that a wrong code is never presented as the slot's content.

Today decodeCodeReply first checks that the frame is kCodeFrameSize long. It then compares codeChecksum against the byte at kChecksumAt, and then checks the length and baud-index ranges. Nothing compares the last byte against the code reply's end byte. Nothing compares r[1], the slot the reply names, against anything, because the decoder has no idea which slot was requested. ReadCodeSlot just returns the result of request(), DeleteCodeSlot only records the caption as well, and OnCodeReply calls the decoder without context. So another slot's code is taken for the one asked for.

My plan is to let decodeCodeReply take an optional asked slot, defaulting to none so existing callers and tests keep decoding as before. CodeSlots will remember the slot in asked_, set only when the request is actually Sent, for both read and delete, since a delete can also produce a code reply. OnCodeReply passes asked_ through. The end-byte check goes right after the length check, because a frame without its end byte is not a code reply at all, and the checksum is not worth trusting on it. The slot check goes after the checksum, so a corrupt byte is reported as a checksum failure and not as a wrong slot. I record r[1] in a new CodeReply::slot field before that comparison, so the session's explanation can show the slot the reply named. CodeReply::Check gains EndByte and Slot, and StandSession::check needs cases for both: hex of the last byte against the expected end byte, and reply.slot against step_.slot.

Tests should cover these cases. A matching slot decodes and reports that slot, including slot 15. A reply naming slot 9 when 3 was asked fails with Slot, and slot 0 when 6 was asked fails the same way. A zero end byte fails with EndByte, and so does the request's end byte (0x7A). Every refusal should carry ReadCodeFailed and an empty code.